The test sources do not follow the project's formatting convention, and the differences keep showing up as noise. Trailing comments sit three or four spaces after the code instead of two. Some namespace-closing comments have a single space before the slashes. Include order is not what the formatter expects. In the convert-options test, the "clang-format off" marker has extra explanatory text after it. I want these test files brought into line with the formatter so they come out unchanged when it runs, with no change to what any test checks.

In the convert-options test file, three things are off. The "clang-format off" comment in EveryOptionSetsItsField has a parenthetical trailing after the marker, "(a table: one row per line as written)". The trailing comments on the LineStateCut expectation and on the duplicate "RS,RS" line-states refusal are separated from the code by three spaces. The other test files have the same trailing-comment spacing drift. They also have "} // namespace" closers with a single space, and one file puts std::deque ahead of the POSIX headers.

I will simply make each file match what the formatter produces, rather than tuning the formatter configuration to accept the current look. A consistent style across all tests is the point. The aligned comment columns that some lines use, like the four-space gap in the TableSet test, are not worth preserving as a special case. I will strip the clang-format marker down to just the directive. That keeps it a plain, recognizable marker, and the table-shaped option call that follows it is still protected. I will probably leave the matching "clang-format on" alone, but it is worth a look to make sure the pair still encloses the same lines.

Everything here is whitespace, comment text or include order. The assertions, option strings, expected values and error messages stay exactly as they are, including the --frame refusal text. Moving std::deque after unistd.h does not affect anything the test depends on. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files afterward leaves them untouched.